A method call on a number gets no static type from the compiler today: the result of something like x.pad(...) or x.is_infinity() is typed "any". That loses type checking and blocks typed use downstream. The compiler should know the result types: text for the text-producing methods, a truth for is_infinity, and otherwise the number's own type. On a bool the result stays untyped.

In unit_compiler::method, the path for a number or bool target stages the method, emits op::method_v with the target register, and always returns ty::any. The comment says the result is whatever the run gives. That makes every number method opaque to later type checks. It is needlessly weak, because the method name fixes the result. char_, pad, fixed and precision produce text. is_infinity produces a boolean. The rest give back the target's own numeric type. For a bool the methods refuse, so there is nothing to type and I keep the result as any.

I'll compute an optional result type only when numeric(target->type) holds and switch on e.builtin. frexp is already refused earlier, so it does not reach here. The runtime also needs to know what the compiler assumed, so the result it produces matches the static type. I'll pass kind_of(gives) as a fourth operand, and 0 when the type is unknown. The op::method_v comment has to describe that operand, and the interpreter's method_v handler probably needs to honour it, which still needs a look. Tests should pin down that pad and fixed give text, that is_infinity gives a truth, that a plain method on an int stays int, and that a bool target still types as any.